Opening the wrong file as a configuration goes wrong today. A text file, or any file whose first bytes are not configuration data, is read as a version-1 configuration instead of being refused as an unexpected format. Reading also takes whatever path it is given, with no size limit. The tool should reject such input with an error a user can act on.

Right now ReadHeader treats the file as version 1 whenever the first long is not the magic. It takes the first two values as the client and server types without checking them, so nearly any bytes parse. After the magic, a version of 0 is also accepted, although no file was ever written that way and its layout is unknown. ReadFileContents slurps the whole stream through an ifstream with no check that the path is a regular file and no cap on size. I mean to reject version 0 and to require that both header values of a magic-less file fall inside the interface type range, IT_DeviceNetMaster up to but not including IT_EndOfTable. Reading moves to ReadInputFile with kMaxConfigurationFileBytes, which also tells the reason for a refusal, and LoadConfigurationFile surfaces that reason. The header comments in this file have to say all of this.

Tests should cover:
- a text file failing to parse;
- magic with version 0 failing;
- codes 0 and 13 (out of range) against 1 and the last valid code (in range).

ReadFileContents should also return nothing for a directory.